The status record has two problems. First, its error list grows with every error that is added, so a long-running process that keeps failing the same way collects errors without bound. Second, a statistic's running sum wraps around when a new sample pushes it past the largest 64-bit value, so the reported sum becomes a small, misleading number. The list should hold only a fixed number of the most recent errors and drop the oldest. The sum should stop at the largest value and never wrap.

Errors reach `Status` through `add_error(code, extra)` and are read back with `get_errors()`. Nothing I know of limits that list, so it probably only grows. Statistics keep a count, sum, min and max through `add_statistic`. The existing "zero-big" row adds the maximum and then zero, so it never overflows. A plain addition of the maximum and 5, though, would leave the sum at 4. The fix I want is a bound on the error list of 100 entries, exposed on the class as `max_errors` so tests can use it, and a saturating add for the sum.

When the list is full, I drop the oldest error rather than refuse the new one. Recent errors are the ones an operator looking at the status wants to see. I implement this by removing from the front, which depends on how the list is stored and still needs a look. For the sum I clamp at the maximum instead of widening the type. The JSON writes the count, sum, min and max each as a decimal string of a `uint64_t`, and a value that stops at the ceiling is honest enough. The count and the min and max are unaffected.

The tests should pin down both rules. One adds `max_errors + 50` errors, each tagged with its index in `extra` under "n". It expects exactly `max_errors` to remain, with the first carrying 50 and the last carrying `max_errors + 49`, which shows that the oldest ones are the ones dropped. The statistics table gains a row of the maximum followed by 5, expecting count 2, sum at the maximum, min 5 and max at the maximum. That new row also raises `statistic_count` to 5. It also takes its sorted place among the names in the JSON list, between "one" and "two".